The simulated VK4630 NVMe drive has exactly one namespace. It answers only for NSID 1: it lists a single active namespace and rejects every other id. The lab cannot model a controller that carries several namespaces, so there is no way to test how the tool handles one. That matters most for Format NVM, because some controllers format every namespace at once no matter which one the command names.

The wanted outcome has three parts. A lab disk can be declared as a further namespace of an earlier NVMe disk. It shares that disk's controller but has its own media and its own id. Identify, I/O, Flush and Format NVM must each act on the namespace the command addresses.

Today the controller holds one `media_` and hard-codes namespace 1 in many places. Identify CNS 0 accepts only nsid 1 or all-namespaces. CNS 2, the active namespace list, writes the single entry 1 when nsid is below 1. CNS 3 rejects anything but nsid 1. `Facts()` always reports the size of `media_`. Format NVM, Flush and the I/O path compare `c.nsid` with 1 themselves, and Format NVM and the I/O path always touch `media_`. Adding a namespace means replacing each of these checks.

I'll keep `media_` as namespace 1 and add a vector `moreNamespaces_` for namespaces 2 onward. One lookup, `NamespaceMedia(nsid)`, returns the media for an id, or null when the controller has no such namespace. Every per-command check then becomes a single question: is there media for this id? A flat vector fits how the lab numbers these disks. The config step gives each further namespace `before + 2` in declaration order, so attaching in that order lines the ids up with the index. `AttachNamespace` only appends, and it rejects a null pointer.

`Facts` takes an nsid, defaulting to 1. It uses that namespace's media for sector count and block size, and falls back to `media_` for an unknown id, so Identify Controller keeps its current numbers. It also reports the namespace count. Identify Namespace with the all-namespaces id still describes namespace 1. The active list walks upward from `max(nsid + 1, 1)`, writing ids as long as media exists and the page has room. The existing bounds check in I/O now runs against the addressed namespace's sector count, so an LBA that fits namespace 1 is still out of range on a smaller namespace 2.

Format NVM is where getting this right matters. It formats every namespace in three cases: nsid is all-namespaces, the settings set FNA bit 0 (format applies to all namespaces), or the command is a secure erase with FNA bit 1 set. Otherwise only the named namespace is zeroed. This is how a real controller behaves with those FNA bits, whichever nsid the host sends. Modelling it lets the maintenance page's new shared-format refusal be tested against a controller that really wipes its neighbours. I'm assuming `Vk4630Settings` gains `fna` and the two constants; that header still needs a look. Probably Identify Controller should also report FNA from the same field, and I need to confirm it does.

Several other places must change for this to work. `NvmeController` needs a virtual `AttachNamespace`. `FaultyNvmeController` must forward it, or the faults wrapper would swallow the attach. A new `NvmeControllerRef` lets the second disk talk to its owner's controller without owning it. `NvmeTransfer` and the SCSI translation layer need the nsid, not a fixed 1. The config parser numbers namespaces and LUNs and rejects an owner that is not an earlier NVMe disk. The maintenance Format NVM command image takes the drive's namespace id instead of always writing 1.

Tests should pin down several behaviours. Identify CNS 2 lists 1, 2, … after nsid 0 and only the higher ids after nsid 1. CNS 0 and CNS 3 reject an id one past the last namespace. Reads and writes to nsid 2 land on its own media and are range-checked against its own size. Format of nsid 2 with FNA clear leaves namespace 1 intact. With FNA bit 0 set, formatting nsid 2 zeroes both namespaces. With only bit 1 set, a plain format touches one namespace and a secure erase touches all. Flush accepts every attached id and all-namespaces.